Dithering in the encoder handles one channel at a time, and for stereo and multichannel exports that is slower than it needs to be. We want two channels dithered together, with their work interleaved, for speed. The output must stay bit-identical to handling each channel on its own in every dither mode. That includes continuous and shaped modes, silence switch-off and block boundaries. Existing renders must not change.

Right now processChannel loads one channel's generator seed, the two error-feedback terms, the zero-run count and the noise gain into locals. It then runs the per-sample loop and stores them back. The encoder copies each channel into a single scratch buffer and calls it once per channel, so every channel's loop runs alone with a serial dependency chain through the seed and the errors. To interleave two channels I first pull the per-sample body out into a step that works on a small per-channel state with open and close helpers. processChannel then becomes open, loop, close, and a pair routine can advance two of these states in the same loop. I prefer this over duplicating the loop body, because one shared step keeps the single and paired paths from drifting apart. The encoder needs two scratch channels and a stride of two, with a leftover odd channel going through processChannel.

Edge cases matter. If both indices clamp to the same shared state, interleaving would reorder draws, so the pair routine must fall back to sequential processing there. The silence fade-out in fadeOutRunBefore writes back into earlier samples, and in the pair it must hit the right channel. The test should run all four modes over audio with a 3000-sample silence, fed in blocks of 4000. It should check that both channels and the generator's next draw match two single-channel runs exactly.